Several benchmark programs each carry their own copy of the same loop that generates a photo-like test raster: smooth gradients plus noise. The copies can quietly drift apart. One shared source of this synthetic picture is wanted, so every benchmark measures against the same kind of input.

In this file, HeldPicture builds a 6000 by 4000 bitmap inline. It fills each pixel with three channels: a horizontal gradient, a diagonal gradient and a vertical gradient. Each channel gets noise drawn from rng() % 24 minus 12, clamped to 0–255, from a std::mt19937 seeded with 7. It then assigns the bitmap to a TJPEGImage. The other benchmarks hold essentially the same loop with seed 42. That duplication is the problem. I am moving the generator into one bench_support helper, bench::PhotoLike, which takes width, height and a seed. I give the seed a default so the seed-42 callers can drop it and pass only the size.

Here I pass seed 7 explicitly, because the held picture should keep producing the same bytes. The helper's loop has to match the inline arithmetic exactly, including the integer division and the noise range. Otherwise benchmark inputs shift. The <random> and <algorithm> includes may become unused here, which is worth a look. A check could compare the helper's output against the old formula for a small size and both seeds.